Two places create frame textures: the render thread's CreateFrameTexture and the picture texture maker's Make. Each carries its own copy of the texture name setup: nearest filtering, clamp-to-border wrapping, and an opaque black border for pictures without their own alpha. The copies can drift apart, so a still picture and a video frame could end up sampling differently at their edges. I want one shared definition of how a frame texture name is set up, usable from both places, that sets sampling exactly as it does today.

Today CreateFrameTexture generates a GL name and binds it as GL_TEXTURE_2D. It sets MIN and MAG filtering to GL_NEAREST and both wrap modes to GL_CLAMP_TO_BORDER. When the frame is opaque or its format is not GL_BGRA, it sets the border color to opaque black. PictureTextureMaker::Make repeats the same calls, keyed on !alpha, where alpha means job.format == GL_BGRA. It also has a comment explaining that a three-component picture should be opaque outside its edges too. The two conditions are close but not identical. The caller passing its own boolean keeps each one's meaning intact.

I'll move the setup into a free function in the output renderer's source and declare it in its header next to the comment on opaque frames. It takes a single opaque flag, because each caller decides opacity differently and the function shouldn't guess at formats. CreateFrameTexture passes opaque || format != GL_BGRA, and Make passes !alpha. The function returns the name still bound, since both callers go straight on to upload into GL_TEXTURE_2D: glTexImage2D in one, glTexStorage2D plus sliced uploads in the other. I'm making it a free function rather than a member because the picture maker probably runs on a different context that shares the output's. The header comment should say it can be made on any sharing context.

The picture maker's file then needs the renderer header included. I should check that pulling that header in doesn't create an include cycle or bring in anything heavy. When opaque is false, the border color is left at its GL default, which is transparent black, and that matches current behavior. Texture names created through either path still go back through the existing DropTextureName route. The early-return path in CreateFrameTexture, which zeroes tex.recreate, is untouched.

A test should create textures through both paths, one for a 24-bit frame and one for a BGRA frame. It should query GL_TEXTURE_BORDER_COLOR, the filters and the wrap modes, and check that the results match the old behavior. The 24-bit texture should get an opaque black border and the BGRA texture a transparent one.